Pages often carry tables without rules in which some rows fill only the first column, such as a group heading like "Spare parts" in a price list. Today the page analysis probably does not keep such a row inside the unruled table, so the table breaks up or loses the row. Wanted: one table whose rows include that row, while a title above the table and a single-cell line after its last full row remain ordinary text.

Unruled tables are found from text that lines up in columns; the existing test AlignedColumnsWithoutRulesAreATable covers a grid where every row fills every column. A row with text only in the first column does not line up with the others, so it probably ends the table or is dropped from it, which makes a price list with group headings come out as two tables or as text mixed with a table. A row like that should count as part of the table when full rows stand on both sides of it. It must not pull in single-cell lines at the edges: the "Price list" title above the first row and the "Remarks" line below the last full row share the first column's left edge, yet they are not table rows.

The test I am adding draws three columns 120 points apart and rows 16 points apart at size 10, with the title 16 points above and "Remarks" one row step below. The "Spare parts" row passes empty strings for its other cells, so I need to check that Sketch::text with an empty string draws nothing. The test should fix the count at exactly one table with rowCount of 4, and it should fix the reading lines: the tab-joined rows, the one-cell row read alone as "Spare parts", and the title and remark kept outside the table in their reading order.